In video AF, the hybrid fine search ignores faces. When the ROI selection is the face ROI (i4ROISel 3), the focus value still comes from the spot window, so the search can settle on the background instead of the face. When a face landmark window is valid, fine search should score frames on the face.

Today runVideoAFC_DafFS takes fv from getAFValue(FV_MODE_SPOT). It switches source only in the PD sub-window case, where i4ROISel is 4 and bit 1 of m_i4HbMode is set. A face ROI (i4ROISel == 3) gets no special handling, so the spot FV is used even when a face is tracked. I will add a face branch ahead of the pdSub check. On the first fine-search frame (f == 1) it builds the landmark window map from m_sFaceRect, m_i4FaceOrient and m_sFdCur into a new member, m_sFdLmCtl. On each frame it uses getFDAFValue(f - 1, m_sFdLmCtl), but only when isLmv or isExt says the window is usable. Otherwise it keeps the spot FV, so a lost or invalid face does not leave the search without a value. Making it an else-if means stat4 and multi keep their defaults on face frames. Building the map once per search keeps the window fixed while the lens moves.

Because the map is filled only when f == 1, stale FV-extract state must not carry over between searches. So prepare and direction-change will clear m_sZEExtract and call initFvExtract when m_i4FaceAFOn is 1. A test should cover three cases. With ROI 3 and a valid landmark window, fv comes from the face at index f - 1. With both flags zero, it falls back to the spot value. With ROI 4, the pdSub path runs as before.